The search window's handling of its cursor between stretches of a search is written out by hand here. The same rules are repeated in the benchmark and the consistency checks, and the copies differ slightly. They cover where the cursor rests after a find, after a pump point and at the end of the text, and where the next run starts from. The text search should follow one shared definition of these rules, so the window, the benchmarks and the tests cannot drift apart.

Today searchForText manages searchPos inline. A run that begins at 0 is bumped to 1. At a pump point the cursor takes step.position, and after the pump it is clamped with std::max to at least 1, because a run started from the pump may have reached the end and left it at 0. A find sets it to step.position, reports that position, selects searchPos - 1 and then adds one so overlapping matches are found. End of text sets it to 0. The benchmark and the difference checks repeat these rules in their own words, for example found ? step.position + 1 : 0. That is the same idea written differently, and nothing keeps the copies in step.

I'm adding two functions beside searchForMatch, with the other search code. searchPosAfter maps a stop to the resting cursor: 0 at end of text, otherwise step.position. nextSearchPosition(searchPos, afterFind) gives one past the cursor after a find, and otherwise the cursor clamped to at least 1. searchForText then uses them at each point, and <algorithm> is no longer needed here. The order in the Found case matters. The message and the selection must use the match position before the increment, so nextSearchPosition with true is applied only after select. The path scan gets the same treatment through its own pair, pathPosAfter and nextPathPass, used in the benchmark and checks.

Behaviour should not change. A test should pin down that overlapping matches are still found one position apart, that a find reports and selects the match's own 1-based position, that end of text leaves the cursor at 0, and that a run starting from 0 begins at position 1.